The routine that builds the capture-control input record (raw data, standard ANSI 381 format, for a given purpose) is copied into both the demo host and the engine-with-driver test. The helper that reads the match section's value is duplicated the same way. Each copy could drift from the others. I want one shared definition of each, so the demo and the tests always send the same capture parameters and read the section the same way.

Right now HostedDevice::capture calls the fpdemo-level capture_parameters(purpose), which the hosted-device header declares. The engine test builds its own identical record in an anonymous namespace. Section reads are duplicated too: the scenario code exports read_match_section, and the test keeps its own read_section. Both call OpenFileMappingW, map a view, take the first u32, and return -1 when the section is missing or the view can't be mapped. I'll move both routines into the simulation support file next to sim_make_sample_record and sim_sample_from_capture_reply, as sim_capture_parameters and sim_read_section. sim_read_section takes the section name as a parameter, so it doesn't depend on fp_platform. The bodies stay exactly the same, including the -1 sentinel, which the scenario uses to tell "gone" apart from 0.

In this file the only changes are deleting the local definition and calling sim_capture_parameters. I also drop the declaration from the header. The support file will need win_section.h, and the scenario file probably no longer does. No new tests are needed. The existing engine test and scenario checks should still see 0, 1 and -1 at the same points. I should also grep for any other callers of capture_parameters or read_match_section.